Saving layer parameters to text is slower than it should be. Each save of a specific params block or a params list builds a full in-memory ini file, with its section and key tables, only to read the text back out and sort it. Saves happen often, so this overhead adds up. I want the same text produced more directly, byte for byte identical to what the ini file gives today. Where a save's writes depend on the ini file's rules, such as a key written twice, the old route should still be used. Tests need a way to switch the direct route off and compare the two outputs.

Today both `TGIS_ParamsSpecific::SaveToStrings` and `TGIS_ParamsList::SaveToStrings` do the same thing. They create a `TGIS_Ini` with no file, reserve `kSectionKeys` and `kSectionBytes` for new sections, call `SaveToIni`, and pull the text out with `GetStrings`. The specific params then drop the first line, the section header. All of that goes through the ini file's lookup tables and the per-section sort in `GetStrings`, even though a save only appends keys. I want a writer that just records each section's keys and values in write order, and then emits them in the same written order the file would use. I am moving the file's sort into a shared `writtenOrder`, so both paths order lines through the same code and cannot drift apart.

The direct writer cannot reproduce every case. A key written twice, or twice in another letter case, replaces the earlier value in the file. A key holding '=' also reads back differently. In those cases the writer's `GetStrings` returns false and leaves the output untouched. I wrap this in a template `saveLines` that points the ini's writes at a `TGIS_IniLines` through `WriteLinesTo`, runs `SaveToIni`, and reports whether it produced the text. If it did not, the caller falls through to the existing ini route. That means `SaveToIni` runs a second time in that rare case, which I accept. The header flag differs between callers: the specific params skip the section line, and the list probably keeps it. `WriteLinesTo` and the header-aware `GetStrings` still need a look on the ini side.

A static switch, reachable through `GisParamsSaveAsLines`, lets tests force the old route and compare the two. The ini tests should check that the direct text equals the file's text. They should cover odd key case, empty keys and values, keys that prefix others, bytes around '=', several sections differing only by case, and numbered-key deletion. They should also check that repeated keys and keys holding '=' are refused. Each case should run repeatedly, including with changed values.